Choosing the display unit for a result is slower than it should be. For every displayed unit of the quantity, the calculator writes out the full number text, even when that unit plainly cannot win, and the exactness check behind the natural choice goes through a general power function each time. Quantities with many units pay this on every result. The choice should become cheaper while staying exactly the same unit as the documented rule picks, under both the natural and the shortest display choices, ties included, and a test should guard that equivalence.

Today `chooseDisplayUnit` walks every displayed candidate and calls `format.length` on its converted value. A candidate replaces the best only when its text is strictly shorter, so ties keep the earlier unit. `chooseNaturalUnit` does the same walk with `format.measure`, tracking the shortest exact text, the first rounded value whose magnitude is at least 1 and below 10000, and the shortest rounded text. `measure` decomposes the magnitude into digits and an exponent, then rebuilds the written value with `std::pow(10.0L, …)` to compare against the original within 1e-9. So every candidate costs a full decomposition, and in the natural case a pow call as well.

The plan is a cheap lower bound on the text length that uses only the magnitude, so candidates that cannot win are skipped before any digits are worked out. Infinity and NaN give 0, so they are never skipped. Zero gives 1. Below 0.5 the text is at least three characters ("0.d" or an exponent form). From 0.5 up to 1 the value may round to "1", so the bound is 1. From one upward I count whole digits, capped at five, because rounding never removes whole digits and long numbers switch to an exponent form like "1e+06". For the shortest choice, a candidate whose bound is at least the best length so far cannot be strictly shorter, so skipping it keeps the tie rule intact.

The natural choice needs more care. A skipped candidate with a bound at least the exact length cannot replace the exact choice, and it cannot pull the rounded shortest below the exact length. It can still matter, though, as the first in-range rounded unit. If an exact text is found first, a later in-range rounded unit is skipped, and an even later out-of-range unit gives a shorter rounded text, the exact choice loses and the answer becomes the first in-range unit. Skipping that unit would change the result. So I only skip once an exact text exists and either an in-range unit is already recorded or this value cannot be in range. I compute the range flag before the skip test and reuse it afterwards.

Separately, `measure` takes the decimal power from a precomputed table of powers of ten and falls back to pow only outside `kMaxPower`. The 1e-9 tolerance leaves plenty of room for any table rounding. The magnitude is held as a double, matching the bound, which also converts to double. Whether `powersOfTen` and `kMaxPower` already exist needs a look.

The bound is only useful if it never exceeds the real length. The existing printf-%g comparison test, which runs at every precision, should also assert that the bound is at most the expected text length, so any precision where an exponent form is shorter than my digit count shows up there.

For the choice itself, I'd write an oracle in the library display tests that scans every candidate with nothing skipped, following the documented rule, and compare unit addresses with `chooseDisplayUnit`. I'd run it on the library as loaded, and on a copy read through `MemorySource` with every ` Display="natural"` attribute stripped, so the shortest rule gets the same coverage. The values should include zero, signs, round numbers, unit factors such as 0.0254 and 1609.344, extremes like 1e300, and sixty pseudo-random mantissas from a fixed-seed generator spread across exponents -15 to 14, which puts many candidates on both sides of the range limits.